A second start on the same data folder hands over to the running app, but it has gaps. If the user's runtime folder is missing, it uses the shared temporary folder. It checks neither who owns the folder nor who is at the other end of the socket. A start made while the first app is quitting waits, then fails, even though the first app is about to let go. On Wayland the raised window does not come to the front, because the launcher's activation token never reaches it. Handover should stay between the user's own processes, cope with a closing app, and pass the token along.

Today `runtimeFolder()` takes Qt's runtime location, falls back to `QDir::tempPath()` when that is empty, and runs `mkpath` on it. Nothing checks the folder's owner or mode. `claim` opens the lock file, and if it cannot, it logs the error and returns Primary. If the lock is taken, it closes the fd and calls `handOver`. That function loops on connect with `waitForConnected(left())`, sleeping 50 ms between tries. Once connected, it writes "raise\n" and compares the reply with "ok\n". The server reads at most 64 bytes, answers "ok\n" to "raise\n", and emits `raiseRequested()` with no arguments.

That loop has a flaw. A first app that has stopped listening but still holds the lock, such as one in its last moments of quitting, cannot be reached. The second start never tries the lock again, so it burns its whole patience and returns Failed. My fix is to keep the lock fd open through `handOver`. Each round gets a short connect or read slice of `kSliceMs`, and every round that gets no answer calls `takeLock()` again. Whoever gets the lock listens and becomes Primary. The fd is closed only when the role ends up something else. For this to work, the first app must actually stop answering when it quits. So I add a public `stopListening()`, which closes and deletes the server, and `main` connects it to `aboutToQuit`. The destructor calls it too. While a connection stays open with no reply, the loop keeps it and does not sleep. It sleeps only when it is not connected.

I drop the temporary-folder fallback rather than hardening it, because a folder other users can see is the wrong place to share a lock and a socket at all. `folderProblem` makes the runtime folder with mode 0700 if it is missing. It then `lstat`s it and requires a real directory, not a link, owned by the expected user with mode exactly 0700. Any problem yields a new Role, Alone, with a reason, and `main` treats Alone like Primary. The same reasoning covers the lock file: it opens with O_NOFOLLOW, and an open failure now gives Alone instead of Primary. Both sides of the socket check the peer uid through SO_PEERCRED. The server aborts untrusted connections without answering, and the client refuses a server run by another user. Paths go through `QFile::encodeName` instead of `toLocal8Bit`.

For activation, the client reads XDG_ACTIVATION_TOKEN, else DESKTOP_STARTUP_ID, and sends "raise <token>\n". The server accepts either a bare "raise" or "raise " followed by a non-empty remainder. It forwards the token only if it passes `plainToken`: at most 255 bytes, all printable non-space ASCII. Otherwise it forwards an empty one. The line limit becomes 255 plus 16. A reply longer than that without a newline counts as Failed, as does any reply that is not "ok\n". `raiseRequested` now carries the token. On Wayland, `main` puts it into XDG_ACTIVATION_TOKEN before raising the window, because Qt's Wayland support probably picks it up from there.

Tests need ways to inject these conditions, so the constructor takes an options struct. It holds a runtime folder override, where an empty value means none, and the user id. It also holds a `triedInVain` callback, called after each failed round, and a `peerUser` override for SO_PEERCRED.

The tests should pin down the following. A folder with the wrong mode, the wrong owner, or a symlink gives Alone, and so does no folder at all. A peer reported as another uid gets no answer, and the client fails with a reason naming that uid. A token reaches `raiseRequested` unchanged, while a malformed token arrives empty. A malformed line gets no "ok\n". A first instance that calls `stopListening` and then releases its lock, for example from `triedInVain`, lets the waiting start become Primary. A silent listener leads to Failed once patience runs out.